In the rename window, file names and paths that look like markup, such as one starting with "<i>", are read as rich text in the status and check lines, their tooltips and the message boxes. They should appear exactly as they are written. Otherwise the user cannot see or check the real name and may act on a wrong one.

Today several places in frm_rename hand names and paths straight to Qt, and Qt guesses whether the text is rich. One is the lbl_status tooltip shown in eventFilter when the status text is too wide for the label. There are also the lbl_pruefung tooltip in updateCheck and the askDespiteFindings box. A name like "<i>x.prt" then shows up in italics, or with parts missing. For labels and message boxes the fix is direct: I set Qt::PlainText, both on lbl_status and lbl_pruefung where the controls are created and on each QMessageBox. The mismatch box's text is fixed German with no names in it today, but I mark it too so every box in the window behaves the same way.

Tooltips have no plain-text switch, so they need escaping instead. I'll route them through a ShownText::asToolTip helper, which I include here, and use it in both updateCheck and eventFilter. After this the tooltip text comes out as rich text. The tests therefore have to turn it back into plain text before comparing. A test should set a markup-like name and check that the tooltip and the check line show it literally. It should also check that lbl_pruefung's textFormat is PlainText, and the message-box harness should flag any box that is not plain text.